The UI frame types (Frame, HeadlessBackend, ControlRef, EventKey, the main-window control ids and the message-box and tick constants) still live in the general `rt` namespace next to unrelated runtime helpers like `Text` and the `_gbk` literal. The frame layer needs a namespace of its own, and every user should be updated to refer to it there.

Today RunView and the free function ShowRunButtons in the download header take and hold an `rt::Frame&`, so they still reach the frame through `rt`. Once the frame and its main-window ids answer to `frame::` instead, this header has to follow. Otherwise the download control, which builds its `view_` from its own frame reference, no longer lines up with RunView's constructor. The change here is a plain rename of the parameter and member types to `frame::Frame&`. Nothing about behaviour moves.

I don't want to keep a temporary `rt::Frame` alias. That would hide call sites that were missed. The `rt` helpers that aren't part of the frame, like `rt::Text` and `operator""_gbk`, stay where they are. Across the project the same swap has to happen in the source files: the `mw` aliases, retrieval, the download control, list handling, the shell and its test fixture, and the benchmark. The test is that everything builds and the existing shell tests still pass.